A freshly constructed TConnectorConfig starts with every schedule slot at 0.0, which reads as a set time of midnight. The slots only become unset once Init runs. Any code that reads ScheduleTimes from a default-constructed record, or compares it against a default, can mistake an empty schedule for seven days of midnight runs. The record's start value should be "unset" for all 42 slots, the same state Init produces.

Right now ScheduleTimes is a 7-by-6 array of doubles that is value-initialised to zero. IsTimeSet treats a slot as set when its value is above -0.5, so 0.0 counts as a real time. Only Init marks the slots with kUnsetTime. The other fields already carry their intended start values in their member initialisers, so the schedule is the odd one out. I want an alias for the array type and a constexpr helper that fills every row with kUnsetTime, and I'll use that helper as the member's default. I'm choosing a constexpr function over a constructor because it keeps the struct an aggregate, and the config file code can probably reuse the helper when a load needs a blank schedule. Init should keep marking the slots unset, and the comment should say so.

The header now needs kUnsetTime at the point where the struct is defined. kUnsetTime and IsTimeSet move into the time-values header beside FormatTimeOfDay, and this header includes it. That way the constant has one home that both the formatting code and the config code use. I still need to check that nothing else was picking these up through the old location. A test should check that a default-constructed TConnectorConfig reports IsTimeSet false for all 42 slots, and that this matches the state after Init.